Today there is no way to capture what a camera produces and decode it again later without the camera attached. Users want to record a device's stream to a file, through nivex_rec_start and nivex_rec_stop, so that the file holds the camera's identity, parameters, registers, filter switches and every fetched frame. They then want to reopen that file as a device with nivex_dev_open_recording and have it behave like the recorded camera. This matters for debugging, for offline analysis and for reproducing field issues.

The Session record in this header holds the device's callbacks, capture state and a single camera transport chosen inside the open path. It has no place for a running recording, so the fetch path in cap_handle_rdy_data has nothing to append frames to. There is also no way to open a record on anything other than the camera's own transport. I add rec_mutex, a shared_ptr to a rec::Recorder guarded by it, and a FilterLog of the filter switches a recording has to carry. The fetch path takes the recorder once per batch through current_recorder(), so it never holds rec_mutex while it copies frames. A concurrent nivex_rec_stop or a replacing start only drops the session's reference and never frees a recorder that is still in use. A running recorder needs each frame whole, just as the callback does, so the temp-buffer path also has to trigger when only a recorder is present. close_session resets the recorder, so a recording ends with the session. The lock-order comment must list these mutexes as leaves.

For replay I declare open_on_transport, so that the normal open flow runs over a supplied ll_ops and priv rather than a second, parallel open path. It needs the ll_ops.h include. The priv is always handed over, so the transport's dev_close must free it even when new_session fails. Tests should cover a record-then-replay round trip with byte-identical frames. They should also cover stopping after an unplug, stopping with no recording running (which returns -1), and a failed open that leaks no priv.